The simulator test harness can only drive quorvane-sim through the pseudo-terminal it prints. Now that the simulator can also sit behind a TCP gateway, either RTU-over-TCP or Modbus TCP, the tests cannot reach it that way. They also cannot open some other tty in the pty's place, or set baud, parity and stop bits on the tool's side of the line as the real tool would. The harness should cover all of these, so per-meter line settings and the TCP listeners get tested end to end.

Today the harness's start takes the simulator's arguments, reads the port line the simulator prints, opens that path as a raw non-blocking tty and puts it into raw mode through termios. Everything after that, send and receive, goes through m_fd. If the simulator is started with a listen option, the printed port is a URL like rtu-tcp://host:port. Open on that fails, so the harness has no way in. It also has no way to change the line's speed or framing, and no way to hand the tty back to a test that opens it itself, for example through QSerialPort.

I will keep one class and add a QTcpSocket member rather than writing a separate TCP harness. The tests keep calling send and receive the same way. When the printed port contains "://", start connects to the listener instead of opening a file. A reconnect method aborts the socket and connects again, so a test can check how the gateway handles a new client. Send writes to the socket when it is connected and otherwise falls back to the fd. Start gains an optional toolPort to open in place of the printed pty. setLine maps the baud to a termios speed, gives up on unsupported rates, and sets PARENB, PARODD and CSTOPB. A pty drops PARENB and glibc may report EINVAL, so I judge success by reading the attributes back and comparing speed and stop bits. releasePort closes the fd.

The header needs the engine's line settings and QTcpSocket, plus a socket() accessor. Tests should pin the framing of both kinds of listener, what happens on a reconnect, and per-meter line settings.